The SHA-NI block helpers, the Group and Groups templates, put the target macro ahead of the standard always_inline attribute. Some compilers reject or warn on that order, so the accelerated SHA-1 path fails to build cleanly there. It should compile everywhere, with no change in behaviour.

Right now both templates are declared with PM_SHA_TARGET first, then [[gnu::always_inline]], then inline. PM_SHA_TARGET is probably a GNU-style __attribute__((target(...))). If so, the bracketed standard attribute lands after a decl-specifier-like token rather than at the head of the declaration. The grammar only allows a leading attribute-specifier-seq there, and some compilers diagnose the mixed order as an error or warning. Moving [[gnu::always_inline]] to the front is the smallest fix: it puts the standard attribute where it is allowed and keeps both attributes. The other options would be rewriting always_inline as __attribute__ or folding it into the macro. The second would touch every user of the macro, and both would change how the helpers read.

The two tokens are swapped, so the line length and the aligned parameter lines stay as they are. I still need to check any other declaration in the project that combines PM_SHA_TARGET with a bracketed attribute. For testing, the key is that the file builds under each supported compiler with warnings enabled and that the existing SHA-1 implementation tests still pass for the accelerated path.